The defaults file can be deleted just after it is found to have changed but before its contents are read. A reload in that window is probably treated as a broken or unreadable file instead of a deletion. It should be handled exactly like a file that was already gone.

Right now `reloadIfChanged` takes one `storefiles::identify` snapshot. If `now.exists()` is true, it goes on to call `storefiles::read(path_)` and passes the bytes to `adopt`. The existence check and the read are two separate file-system visits, so the file can vanish between them. The read then probably returns a problem or empty bytes, and the code takes the damage path. The correct outcome is the deletion branch, which sets `known_` and clears `copyBeforeFirstWrite_` so the last state is written again at the next change.

I plan to read first whenever the snapshot says the file exists, and to base the deletion decision on `version.identity` rather than `now`. I would not add a second `identify` call, because that leaves the same gap. The read's own identity shows what it actually saw. This depends on `storefiles::read` reporting a non-existing identity when the file is missing, which I still need to confirm. A test should delete the file between detection and read and check that no damage is recorded and `known_` matches the missing file.